For a versus replay named by path, the data exports look up the game version from the file's last-write date. To get that date, the plug-in opens the replay a second time by name, even though the file is already open to read its bytes. The date should come from the replay as it is already held open, so the row and the details do not depend on a second open succeeding.

Today FileData opens a platform::FileReader for the path form, reads the image, and then hands only the path down through Work into the family's row, text1 and text2 operations as a string_view fileName. In the versus family, VersionOf turns that name back into a std::string and calls FileDateStamp. That calls platform::LastWriteDateUtc(path), which opens the file again. So the open reader never reaches the code that needs the date. I could add a reader pointer as one more argument to every operation. Instead I will pass one small struct that carries the name (empty in memory form) and a pointer to the open reader (null in memory form). All three operations keep one shape, and anything else the bytes lack can travel the same way. Families that only want the name, like the summary ones, read source.fileName. The memory call passes an empty source, and the path call passes the path together with &file.

VersionOf must return nullopt when the name is empty or the reader is null. FileDateStamp and LastWriteDateUtc take the reader as a parameter. The Windows LastWriteDateUtc still opens by path for now and ignores the reader; making it use the held handle still needs a look. The test should check the UTC stamp across time zones with a reader that has been opened on the file. It should also check that a reader that is not open gives the empty text. The old folder case loses its meaning once the caller must supply a reader that is already open.